The DirectDrawBltFast declaration in this header runs past the project's line-length limit, unlike the surrounding code. Wrap it to fit within the limit so the header matches the project's formatting and stays clean under the formatter. Behaviour must not change.

The declaration of DirectDrawBltFast puts `int32_t y` on the first line, which pushes that line past the column limit. The DirectDrawBlt declaration just below already fits. The definition and other long signatures across the project are getting the same treatment, so the header declaration should match its definition. The fix is purely whitespace: move `int32_t y` onto the continuation line, aligned under the opening parenthesis. That keeps the order and types identical and does not disturb the comment about `key` being 0xFFFFFFFF for none.

I do not want to rename parameters or bundle coordinates into a struct just to shorten the line. That would touch callers and go beyond reformatting. Since only layout changes, no new test is needed. The existing build and blit tests should pass unchanged, and a formatter check on the file should report nothing.